The special-folder helpers give the user's config and data folders, following XDG variables with home-based fallbacks, but there is no equivalent for the cache folder. Code that wants a cache location has to work it out itself. It should get one that honours an absolute XDG_CACHE_HOME and otherwise uses ~/.cache.

UserConfigFolder and UserDataFolder each ask AbsoluteEnv for their XDG variable. If that comes back empty, they fall back to UnderHome with a fixed subpath. The header documents each one as "$XDG_..., else ~/...". A cache lookup fits the same shape: read XDG_CACHE_HOME through AbsoluteEnv, and use UnderHome(".cache") when it is empty. Reusing AbsoluteEnv keeps the rules the same as the other two. An empty or relative value is ignored, and a trailing slash is probably trimmed. I would rather not parse the variable separately and risk the helpers disagreeing. The header needs the declaration, with a comment that matches its neighbours.

I'll extend the existing EmptyOrRelativeXdgVariablesAreIgnored test rather than write a new one. It first sets XDG_CACHE_HOME to a relative path and expects home + "/.cache". Then it sets an absolute path with a trailing slash, dir.file("cache") + "/", and expects the path back without the slash. That pins down both the fallback and the normalisation of a value that is accepted.